The GSDF curve dialog test that checks that the same inputs install the same curve, and that clipped levels are named, is longer than it needs to be. Its second run writes a whole new dialog-answer lambda and keeps a copy of the installed table, only so it can pick a different point count. Other test files are being tidied in the same way. The test should read more simply and still check the same behaviour, without getting any weaker.

Right now the test sets `user.dialogAnswer` to a lambda. It records the point-count index the dialog opens with, enters "0.5", "500" and "0", fills in the measurement path if the field is empty, and accepts. For the last run it saves `model.currentTable` as `installed` and swaps in a second lambda. That lambda only sets `pointCountList()` to `DefaultPointCountIndex` and accepts, and the test then expects the new table to differ from `installed`. The second lambda repeats the first one's accept/result handling. It also relies on the dialog keeping the earlier luminance and measurement inputs, which the test never states.

I'll keep one lambda and add a captured `chosen` index, starting at -1. When `chosen` is 0 or more, the lambda sets the point-count list to it before entering the same inputs. The final run then just sets `chosen = DefaultPointCountIndex` and calls `onCommand(Command::GsdfCurve)` again. Because the first runs already install the same table as `expected`, I can compare against `expected` and drop the `installed` copy. I still need to check that nothing between the earlier runs and the last one changes `model.currentTable` away from `expected`. The earlier runs are unaffected, because `chosen` stays negative for them. The test should still pin that `model.pointCountIndex` ends at the default, and that the table sampled at 9 points differs from the full measured curve.